The contact latency benchmark gives only one line per case for a single pass. On a loaded machine, one pass is noisy, and an idle pass and a busy pass can be disturbed differently. I want repeated rounds that alternate idle and busy cases. At the end I want pooled error figures for each kind: contacts fired and recorded, and the median, p99 and max error. That way the two can be compared fairly.

Right now RunContactCase returns void. It prints its line of figures: fired, recorded, the error median, p99 and max, and the handling time. After that the sorted error vector is thrown away. A caller that wants to repeat cases and combine them therefore has nothing to combine. I'll make RunContactCase return a small struct holding the error samples in ms plus the fired and recorded counts. Its per-case printing stays as it is. The alternative would be to parse the printed output or recompute stats inside the runner, and both are clumsy.

Keeping the raw samples matters. You can't average medians or p99s across cases, so pooling has to concatenate the samples and re-sort them. PrintPooled sums the counts, sorts the merged errors, and prints using the same At helper. An empty pool should report 0 for max, just as the per-case line does.

No caller of RunContactCase needs updating. The live runner can ignore the return value or collect it into idle and busy buckets keyed on c.busy. A test should check that pooled fired and recorded equal the sums, and that the pooled percentiles come from the merged set.